The Emulation tab of the main window is an empty shell. It shows its buttons and one "PROC. RUN." LED and nothing else. Starting an emulation does nothing: there is no LCD, the keypad sends no keys to the panel, and display data that comes in over the link is never shown. The main window's steps for clearing the LCD, resetting the LEDs and stopping an emulation are empty. The emulated panel front should work end to end. It should render the display stream, send keys and display-control commands over the open link, and be reset and stopped when the window tears down or reinitialises.

At present buildEmulationPage lays out the tab directly inside TForm1. It holds a grid, four buttons that are disabled until a link opens, and an EmulationFront placeholder whose only content is a GENERAL group with LED7. Three of the window's lifecycle steps have empty bodies: ClearLcdDisplay, ResetLeds and StopEmulation. Emulation state is three loose members: EmulationActive, PreviousPanel and PreviousSub. No decoder handles display traffic, so the feature is missing as a whole, not broken.

I am moving the front into its own EmulationPage widget that owns its controls, and its state into an EmulationState. TForm1 keeps EmulationActive, PreviousPanel and PreviousSub as references into that state, so existing code that reads them probably needs no edits. buildEmulationPage only builds the page and copies out the control pointers the window still uses. Those are the buttons, EmulationDBGrid, LCDDisplay, GroupBoxGeneralLeds and LED7.

The page must not reach into TForm1 or the link classes directly, so it gets an EmulationHooks bundle of lambdas. They forward to m_linkRequests for SendDisplayControl and SendKey, to m_linkView for the status bar, and to m_linkDispatch for onLineText. They also supply the print dialog and the DataRetreiveDBGrid retrieval view, and isActivePage compares TabbedNotebook1's current widget with Emulation_m. ProcRunTimer is handed over separately.

For incoming data I wrap the current linkDecoders() in an EmulationDecoders. The window owns it through m_emulationDecoders, and it is installed with setLinkDecoders. Wrapping, rather than replacing, is meant to pass non-emulation messages through to the previous decoders. That only works if the current set exists when installEmulation runs, which is why I call it right after the dispatch message handler is set. The order still needs checking: m_linkRequests, m_linkView and m_linkDispatch must already be built. The lambdas capture this and are only called later, so they should be fine. The lifecycle steps then just call into the page: LCDDisplay->Clear(), EmulationPageWidget->ResetLeds() and EmulationPageWidget->StopEmulation().

There are edge cases to watch. StopEmulation and ResetLeds can run before any emulation has started, and both need to be harmless then. Display frames that arrive while another tab is active should probably update state without stealing focus, which is what isActivePage is for. Tests should check several things. A display frame fed through the installed decoders reaches the LCD. Non-display frames still reach the decoders that were wrapped. A key press calls SendKey with the right byte. StopEmulation clears EmulationActive both through the window's reference and in the state itself. ClearLcdDisplay leaves the LCD empty.